The start screen of the browser build appears later than it needs to. Before the first form can be shown, the page reads the browser language's number separators, and that first reading sets up the browser's locale data, which takes tens of milliseconds. No number is read before the student's first input, so the start screen should appear without waiting for this reading.

Today the page calls kestrav_start with the decimal and group separators as arguments. Both entry points store them in application->regional before delivering the start. That forces the page to do the costly first locale query before anything appears. I'll make kestrav_start take no arguments. The binding then asks the page for the separators itself, through a page::regionalSettings call backed by an EM_JS function that packs both characters into one int. It does this lazily, on the first deliver or timerFired after the start.

The start's own deliver must not trigger the reading. Events the start causes, such as a focus being moved, must not trigger it either. So a starting_ flag wraps the start delivery, and regionalRead_ makes the reading happen only once. The page's script has to drop its arguments and provide separators(). A test should check that the separators are still unread after the start, and that they are set before the first later event or tick runs.